The test helper in the `testing` namespace that copies a JSON value with each number passed through a function is named in lowerCamelCase. That does not match the project's UpperCamelCase function naming. Rename it to `WithNumbers` so the test code reads consistently, and keep its behaviour the same.

`withNumbers` walks a `json::Value`. A number goes to `f`, an object is rebuilt member by member, an array element by element, and anything else is returned as is. The only problem is the name. Elsewhere in the project, helpers such as `memberOf`, `idsOf`, `elementSegment` and `plainlyFinite` are being renamed to UpperCamelCase as well, so this one should follow. I'm changing the name only, not the logic or the template signature.

The function calls itself for object members and for array elements, so both of those inner calls need the new name too, or the template will fail to compile once it is instantiated. Outside this file, at least the property test's `Rewritten` calls `testing::withNumbers`, and it has to switch to `testing::WithNumbers`. I should search the rest of the project for other callers. No new test is needed. The existing property tests that rewrite number forms already exercise the helper, and they should still pass.